The installer's journal cannot record a change to a folder's access list, so a run that tightens a folder's permissions cannot be undone. If the run fails or is rolled back, the folder keeps the run's access list. Folder permission changes should be journaled and reversible on undo, like the other changes a run makes.

Today each record kind is one row in the X-macro table. A row gives the code, the field kinds, the required count, the undo and commit handlers and the order. The field kinds cover paths, registry roots and keys, value data, decimal and hex numbers, and nothing can carry a security descriptor's text. I am adding a field kind 's' for that text: not empty, printable characters only. I am also adding a row coded "!S" with fields "pss", all three required. It holds the folder, the text before, and the text the run gave it, handled by UndoFolderSecurity in order, with nothing to do at commit.

Keeping both texts lets the undo act only while the folder still has the run's access list. An administrator's later change, or a file or link now in the folder's place, is left alone and logged. A folder that already has the earlier text counts as done, so the undo can be retried. FieldFits and the test table's RecordForm list and FieldIsSound need the new kind too. Tests should pin down that "!S" parses, that empty or control-character text is rejected, and that each undo branch behaves as described.